When I encode a document or make a call with an older `--version`, pelkctl silently drops anything that version doesn't know about. Examples are a property from version 23 inside an array item, a newer class sent as its base, or a call parameter from version 24. Nothing tells me data was lost, so a script targeting an old server can quietly send less than it meant to. I want an opt-in strict mode on encode and call. It should refuse with its own exit code and name each dropped item and the version it arrived in. Nothing should be written or sent in that case.

Today RunTranscode reads the document and hands it straight to Transcode with the chosen version. RunCall builds the request with the connection's version and sends it. The encoder leaves out whatever the version lacks without any signal. I think the right place to catch this is a check that walks values the way the encoder does. The wire layer's LeftOutOfValue and LeftOutOfRequest do that, and their results are formatted by Describe as "path: kind introduced in X, not in Y". The CLI only needs to run that check first, when `--strict` is given, and return through ReportLeftOut with exit code 4.

Diffing input against output afterwards would also work, but it would still write or send the result. It would also need per-format comparison. Checking up front keeps the "nothing written or sent" promise for both commands. The document has to be read with the newest vocabulary, or the newer fields would be lost before the check ever sees them. Without `--version`, encode uses the newest version, so `--strict` should pass and output normally.

These CLI tests should cover several cases. First, the balance summary at version20 exits 4 with empty stdout and the exact `disks[1].compFullness` message; that pins both the array-index path and the version names. The same input with no version must emit `<compFullness>5</compFullness>`. Next, the health query with `includeFileServerHealth` at version20 must exit 4 naming the parameter and version24, and without a version it must return a result starting with `{"overallHealth":`. Finally, `encode --help` should mention `--strict` so the flag is discoverable.